Saving a chart as a bitmap or SVG writes straight into the target file. When the disk fills up or a file-size limit cuts the write short, the old file is already truncated and replaced by a broken one. Sometimes no error is shown at all. The spectrum text and picture exports already avoid this. Chart image and SVG saves should behave the same way. A cut-short write should raise the usual "Cannot create file" error and leave any previous file untouched, with no leftover temporary file beside it.

Right now this file has a private WriteSafely helper. It opens a QSaveFile unbuffered, checks that write returned the full byte count, cancels on a short write and checks commit. SaveSpectrumText and SaveSpectrumPicture build their bytes in memory and hand them to it. The chart export code does something else. SaveChartImage opens a QFile and lets QImage::save write into it, falling back to PNG by reopening the same file. SaveChartSvg opens a QFile and writes the SVG bytes. Both truncate the target on open, so a short write leaves it cut. The image path never compares a byte count at all.

I don't want to keep a second copy of the helper. I'll move it into the chart export module as WriteFileSafely, declare it in that header with the promise spelled out, and include that header here. The spectrum callers then call it under the new name, and QSaveFile is no longer needed in this file. The "Unbuffered" comment has to stay with the helper, because a buffered QSaveFile flushes inside commit and misses a partial write. On the chart side, SaveChartImage should render into a QBuffer. On a failed save it clears the bytes and rewinds before trying PNG, then passes the bytes to the helper. SaveChartSvg just passes the rendered document. The helper needs CannotCreate in that file, which probably exists already and still needs a check.

The test should set a small RLIMIT_FSIZE with SIGXFSZ ignored, then try saving a PNG and an SVG over existing files. It should assert that EInOutError is raised, that the old content survives byte for byte, and that the directory holds only the two original files, with no temporary file left behind.